When the alarm sound's external player, aplay, cannot start or fails, the operator gets no sign of it. Tries are repeated silently, and the failure goes to the log only once. The alarm then sounds mute with nothing on screen to say so. The sound should report while it is failing, so the main window can show that the alarm sound is missing. Each separate run of failures should still be logged once.

Today AlarmPlayer restarts aplay each time it ends for as long as the sound is wanted. A player that cannot start or ends at once is tried again once a second. The only trace is m_failureLogged, which keeps the log from filling up. Nothing outside the class can tell a working player from a failing one, because IsPlaying only says a process runs. A player that starts and dies right away looks like it is playing for a moment. So I replace the flag with a state, m_failing, exposed through IsFailing and a failingChanged signal. The main window shows a status-bar label from that signal. One setter, SetFailing, takes a reason, so the log line is written only when the state turns on. That keeps "each run logged once" without a second flag.

Clearing the state is the tricky part. A process that only reaches the running state has not proved it plays. So I add the timer m_played: only a player still running after the least period counts as playing, and only then does failing clear. Ended takes exitCode and exit status to decide whether an end is an error. Stopping because the sound is no longer wanted should probably clear failing too, since the header defines failing as "wanted and failing". Tests should pin down these cases: a missing aplay sets failing and logs once across repeated tries, a player that survives the period clears it, and unwanting the sound clears it.